The File Manager only takes single files dropped on its directory tree, and only when an archive is already open. To turn a mod or an unpacked game folder into a GOB/GOO, someone has to add the files one at a time and rebuild the folder layout by hand. I want a whole folder dropped on the tree to go in at once. Each file should keep its path under the folder, so a mod's mat\a.mat stays mat\a.mat. When no archive is open, the dropped folder should become a new archive. Anything the game could not look up should be refused, with the offending file named.

Right now this file can prepare one dropped file for an archive. PrepareArchiveFile reads the file, turns a bitmap into a MAT (remapped onto a palette when one is given), and returns an ArchiveEntryData with the bytes in memory. The UI's LocalFiles keeps only regular files, and the tree accepts drops only while acceptFiles is set. A folder is simply ignored. Nothing walks a directory or builds archive names from relative paths.

I'll add a collector that turns a folder tree into a list of ArchiveSourceItem, ready for WriteArchiveFromSources. Mods can be large, so I don't want to read every file into memory the way PrepareArchiveFile does. Plain files keep only their path and size, and the writer streams them in chunks. The writer also has to notice a file that shrank or grew between collection and writing. Bitmaps that become materials are the only items converted up front, because the MAT has to exist as bytes. I could call PrepareArchiveFile per file, but that reads every file whole. It also names items by file name alone, which would lose the folder layout.

To walk the tree I'll use fs::recursive_directory_iterator with skip_permission_denied, passing error_code everywhere so a bad entry becomes a Fail with the folder named rather than an exception. Hidden entries, those whose name starts with ".", are skipped, and for a hidden directory I'll call disable_recursion_pending so .git and similar aren't entered. Only regular files count. The archive name is the path from lexically_relative, joined with backslashes and kept in its original case. Any component that already contains a backslash is refused, because in the archive it would read as an extra folder. I'll take the size from the directory entry and report a failure to read it through DescribeIoError.

Iteration order isn't specified, and I want the archive to come out the same every time, folder by folder and each folder's files by name. So I'll gather everything first and sort by the tuple (directory, fileName). A plain sort on the joined full path wouldn't group each folder's own files apart from its subfolders' files the same way.

After sorting, each name is checked before anything is written. Bytes outside 0x20..0x7E are refused because the game couldn't look them up, and CheckArchiveName covers the rest, including the length limit. Item names are compared case-insensitively through a map from the lower-cased name to its source file. That map catches two files that differ only in case, and it also catches a.bmp turned into a.mat sitting next to an existing a.mat. Both files are named in the message. A bitmap that fails to read or parse as BMP fails with its path.

Elsewhere, the tree widget needs LocalFolders and an Accepts check so folders are taken even with no archive open. The help text has to describe the new drop, and the header needs the declaration and its contract. Tests should pin down several things: nested paths become backslash names; hidden files and folders are left out; the order is by directory and then by name; a bitmap becomes name.mat with data set and no file; a case-only clash and a bmp/mat clash are both refused; and a non-ASCII name and an overlong name are refused. A path that isn't a folder should fail too.